When a WebKitGtk view is destroyed, its widget is released later, once the main loop is back. The pool's web context and cookie session can be torn down before that release, while the widget still uses them. The pool and its session should stay open until the widget is actually gone. Only then should a new session on the same library folder start.

Today ~WebKitGtkView stops loading and resets m_holder. It then hands the raw widget to g_idle_add so the last unref happens once the loop is back, because a delegate may drop its page from inside one of the engine's signals. Nothing in that idle callback keeps the WebKitGtkProcessPool alive. Dropping the last outside pool reference can therefore destroy the context and session while the widget still lives. I will bundle a shared_ptr to m_pool with the widget handle, putting the handle second so it is destroyed first. I will free the bundle in the destroy notify of g_idle_add_full rather than in the callback. That way it is released even if the source is removed without ever running.

The cookie test has to match. After m_pool.reset() the pool is still alive, so I hold a weak_ptr and expect it not to be expired yet. Then I pump the loop until it expires, and only after that reopen the pool on the same folder and check that the cookie comes back.